Several command test files each carry their own copies of the same helpers: a bare group with only an id, a raw selection entry, and a group-name link. The copies have started to drift apart. These helpers should live in one shared place, so every test sets up documents the same way.

This test file defines its own AddGroup, Select and Link. AddGroup adds a group to f.groups.AGroup and sets its id. Select appends a SelItem to f.selection with the given kind and index. Link appends a GroupNameLink. Other command tests hold near-identical copies, and one of them already differs: its Select also sets a line's state. So the copies are no longer guaranteed to match. I want them in the shared document_support helpers, alongside the existing kvtest Select and AddGroup.

The catch is names. kvtest already has a Select(CadForm&, int, size_t) that marks the entity selected, and an AddGroup that takes a position and a name. The shared raw versions therefore need distinct names: AddBareGroup and AddEntry. The shared AddEntry should append the entry as it is, even if it names nothing, the way entries left over from an earlier document can. In this file I will keep thin local Select and AddGroup wrappers with the old signatures, so the call sites stay untouched, and bring in Link with a using-declaration. No test behaviour should change here. The other files, especially the one whose Select set a line state, still need a look to confirm their tests do not rely on it.